The object list can only drop a contiguous range or clear everything. Dropping a scattered set of records, such as every one matching a condition, means deleting them one at a time and adjusting indices. I want a single order-preserving call that frees the removed objects and reports how many went.

Today the owning list offers `Delete(start, count)` and `Clear`, which is just `Delete(0, items_.Count())`. A caller that wants to remove every element matching some test has to walk the list and delete single ranges. Each deletion shifts the tail, so the work grows quadratically. It is also easy to skip the element that slides into the freed index. I prefer a one-pass compaction. Walk once, `delete` each rejected object, move each kept pointer down to slot `kept`, then trim the tail with `items_.Delete(kept, count - kept)`.

I need to confirm two things about the raw container's `Delete`. It must only drop pointers and must not free them, because the tail slots are stale or duplicated. I am also relying on it returning the number removed. The predicate gets `*item` and must not modify the list.

Tests should cover these cases:
- Survivors keep their order.
- The return value is correct.
- Each removed object is destroyed exactly once.
- Removing nothing and removing everything both work.

Callers that hold indices into the list, such as the print job's `cursor_`, probably shouldn't remove elements while they are iterating.